When a netlist job fails, the log still reads as if it succeeded. A link that only partly succeeds ends with "Done.", the format step after it also prints "Done." although it had nothing to read, and a SPICE format that stops on a pin number that is not a number prints no closing error at all. Each failing step should end with the standard error message and the file it concerns, so users can tell that the job failed and why.

Today the Hierarchy tests expect the link step's log to end with "Done." after it has reported an unreadable, damaged or self-using sheet. They expect the same "Done." after "Formatting netlist 'hier_linked'...", yet no hier.tnf is produced. The SPICE case returns SPICE_PIN_NOT_A_NUMBER but prints only the per-part line about U2. So the return code is correct and the closing line ignores it. I want each step's final line to follow from its result: "Done." only for success, and otherwise the standard error text with the file as detail. That would be the "*** ERROR *** : ... (File ...)" form that the ERC report already writes through error_message_v with MESSAGE_WITH_DETAIL. I'd rather have one place in the job flow that decides the closing line than print error lines ad hoc at each failure point. The detail has to name the file the step works on: the linked net file for the link and format steps, and the output file for SPICE.

The tests pin down the exact texts. A partial link gives "Netlist is Partialy linked." with the linked .bnt. A format that has no linked net file gives "Cannot open file for reading". The SPICE pin failure gives "Pin Reference is not a Number" with hier.cir, printed after the part line. The NetJob partial-link test needs the same update, and the check that hier.tnf does not exist stays.